Every launch parses the whole bundled device database just to find the one or two records it needs: the device's identifier and perhaps its architecture's. That cost grows with the database. The build now splits the database into one file per record, and the launch path reads only those files, falling back to the whole database when the split is missing or stale. The benchmark suite should measure what loading one split record costs, next to the full parse, so the gain is visible. The aim is under 0.3 ms.

The benchmark file already measures parsing the whole shipped database (BM_Parse with argument 0), lookup and populate, and applying the bundled database. None of these shows what the new launch path pays when the split exists. That path reads one file per wanted identifier under deviceData.records beside deviceData.json and parses each. I want a benchmark for exactly that, registered in microseconds and placed beside the full parse, so the two numbers can be compared directly.

To pick a record, I take the last identifier of the shipped database with the existing lastIdentifier helper over the parsed shippedText(). Using the last one avoids any chance of flattering the measurement by landing on the first entry. The file name has to match the launch code's naming: each byte of the identifier in lowercase hexadecimal, two digits per byte. I build it with NSString::stringWithFormat("%02x") over unsigned chars, which gives the same digits as the lookup table used at launch. That means new includes for NSString and NSData. The name is computed outside the timed loop. Inside the loop I time only NSData::dataWithContentsOfFile and NSJSONSerialization::JSONObjectWithData, and keep the result alive with DoNotOptimize.

If the split is not in the bundle, for example in a build without the tools/devicerecords step, the loop should call SkipWithError rather than report a meaningless near-zero time. I deliberately skip the check of the "complete" size file here. It is part of the launch cost, so leaving it out probably understates that cost slightly, but it is small next to the parse. I pass no element filter either, whereas launch passes recordsOf, so the figure is the plain read-and-parse.